When the program ends with unsaved work and the recovery file cannot be written, it prints nothing, so the user loses work without knowing why. It should print a line saying why the work could not be kept. The end-of-run handling should also be testable without the real terminal.

Today RunFullScreen catches ProgramEnd and EndSignal itself. After END or F9 it reports `shared.recovery_path` only when that is non-empty. After a signal it calls WriteRecoveryFile and keeps whatever comes back. WriteRecoveryFile returns nullopt for every failure: no unsaved work, HOME unset, a directory that cannot be made, no free name for the minute, or a failed write. So "nothing to keep" and "could not keep it" both end in silence. Because this logic sits in the ncurses entry point, no script test reaches it.

I will move the catching into the hub as RunProgramToEnd. It returns an exit status, 0 or 128 plus the signal, and a report line. RunFullScreen then only prints the line and returns the status, and a ScriptTerminal that can inject a signal can drive the whole path. WriteRecoveryFile gets an optional `problem` out-parameter. It is cleared first, so having no unsaved work still gives an empty report. EndKeepingWork stores the reason in a new `recovery_problem` field on Shared. RecoveryReport turns a path or a problem into one line.

A test should check four things. A signal with unsaved work and HOME unset gives status 128 plus that signal and a "could not be kept" line. END with no unsaved work gives 0 and an empty report. A path pointing at a non-directory is reported. A successful write reports "kept in" with the path.